Several source files each carry their own private copy of the same helper that asks the bookmark tree control for a related item, and this file wraps the shared lookup under yet another name. I want one shared way to do this lookup, so the copies cannot drift apart and readers meet one name.

Right now this file defines a static Related wrapper that forwards to RelatedItem with g_ui.tree. SelectedEntry and SelectedLevel use it only to get the caret item. Four other files each define a static NextItem that sends TVM_GETNEXTITEM to g_ui.tree directly, skipping RelatedItem. RelatedItem already takes the tree handle as a parameter, so the common pieces are just the bookmark tree handle and the relation. I'll add a single NextItem next to RelatedItem in the tree item module. It forwards to RelatedItem with g_ui.tree, so the item source now needs app/state.h. I'll declare it in tree_item.h, delete the four static copies, and switch this file's two calls over. Keeping the name NextItem, rather than Related, means the other files keep their calls as they are.

The main risk is a name clash. Any file that still has its own static NextItem while including tree_item.h will conflict with the new declaration, so I need to check that no copy survives. The other copies called SendMessageW directly, so their behaviour now depends on RelatedItem doing the same thing. I should confirm that it does, including returning null when there is no related item. A test should check that with no selection SelectedLevel still yields a null parent and kTopLevel, and that the child, root and caret lookups return the same items as before.